When a text is set in the text field's element on the web page, the page passes all of it on. A long paste can then flood the program's character queue, even though the field keeps only printable ASCII up to its length limit. The page should send only what the field would keep.

This file exports functions the page calls, such as gui_demo_pacing_next_frame and gui_demo_on_text_field. The page has no way to ask which characters the field keeps or how many it holds, so it cannot trim a text before queueing it. I am giving the page two exports. One reports whether a codepoint is kept. The other returns input_max_len as an int. Both rely on gui_demo rather than copying the 32–126 range or the length into JavaScript. That keeps the page in step with the program if the rule or the limit ever changes.

For this, the printable-ASCII check leaves its anonymous namespace and becomes the public fieldKeepsCharacter, declared in the demo header. updateTextInput and the KeptText builder both use it, and KeptText now stops at input_max_len. The page's script, probably index.html, still needs a look so it calls these two exports. A test should check that 31 and 127 are refused, that 32 and 126 are kept, and that the holds value equals input_max_len.